The project has several local aliases for the same environment-variable list. There is one in the auth detection code, one in the lockdown probe code, and one named under session that the CLI host and its tests use. They all name runtime::EnvList, but readers have to chase each alias to learn that, and a change to one could quietly drift from the others. The aliases should go, and the host, the probes, auth detection and the tests should all name the runtime type directly.

While the host code is being edited, the positional aggregate that builds an actor's parts should say which field each value fills.

Right now CliHost takes its extra environment as session::EnvPairs. That type reaches its constructor, the static create, and the extra_env_ member. The auth header defines its own EnvPairs as runtime::EnvList, and lockdown does the same. The test fixtures spell it session::EnvPairs as well. The type underneath is identical everywhere, so the aliases add an indirection without adding any meaning. I plan to drop the auth and lockdown aliases and change every signature to runtime::EnvList. I also need to check where session::EnvPairs is declared and retire it if nothing else uses it. This is a pure spelling change, so callers that brace-initialise pairs or call emplace_back keep compiling unchanged.

I considered keeping one shared alias and pointing everyone at it. That still leaves a second name for a type the runtime already owns, and these signatures already mention other runtime types like runtime::Executor. Naming the runtime type directly fits that. Every declaration and definition has to change together, both header and source for CliHost, detect, probe and static_gate, or the build breaks on mismatched signatures.

In open_session, Actor::Parts is filled positionally with eleven values, several of them of similar types: run_dir and workdir, proxy and events, the id and the provider. A reorder in Parts could swap two of them without any warning from the compiler. I'll switch to designated initialisers: server, session, run_dir, preamble, history_roots, reap_interval, workdir, proxy, events, session_id and provider. Designators must follow declaration order, so I need to confirm Parts declares its members in that order and under those names. No new test is needed. The existing host and session-command tests, now written with runtime::EnvList, should keep passing, which shows the behaviour is unchanged.